Several TTable operations each read the Paradox table more than once in a row, and those reads are not grouped together. Computing a range does a record count and two seeks. Locating a record does a seek and then reads the row. Re-reading the row during an edit and working out the next auto number each do several look-ups too. Each read can take the read lock on its own, which costs system calls. It may also let another writer change the table between two reads that belong together. I want each of these groups of reads to happen under one read lock.

Right now computeRange calls recordCount and then up to two seeks inside one EngineCall. InternalLocate calls seek in one EngineCall and readRow in a second. The fresh read in InternalEdit checks recordCount before readRow on an unkeyed table. NextNumber looks at records through a value helper. Nothing holds the table's read lock across these calls, so each one probably locks and unlocks for itself. That costs time, and a writer could slip in between, so a position from seek might point at a different row by the time readRow runs.

paradox::Table::ReadScope is the RAII read scope on the table, and the SQLite cursor is being given one that it holds for the whole statement. I'll use the same thing here. In computeRange, the InternalEdit fresh read and NextNumber I put the scope inside the EngineCall lambda, so it ends when the lambda ends. In InternalLocate the seek and readRow are in two separate EngineCalls, so the scope has to live at function scope and cover both, right after the mode is chosen. I would rather not merge the two calls and change how they handle errors. In InternalEdit the record lock is taken before the scope and stays outside it, so the order is record lock, then read scope. Whether the engine allows holding a read scope while a record lock is held still needs a look. So does whether the scope is reentrant if a nested call takes it again.

Tests should check that locate, edit and range still give the same results as before. They should also check that a nested ReadScope does not deadlock.